The trace writer and the class export each carry their own copy of the same CSV field quoting code, and they differ only in the separator character. Any fix to quoting has to be made twice and can drift. Both should share one quoting routine, with output unchanged.

Today the trace writer's csv_feld leaves a field as it is unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in double quotes and doubles every inner quote. The class export in the klasse code does exactly the same thing with a semicolon in place of the comma. The two bodies are otherwise identical, so the separator is the only real parameter. I am moving the logic into a shared basis/csv.h helper that takes the separator. Each local csv_feld then just forwards to ::csv_feld with ',' or ';'. I keep the local wrappers so that call sites stay as they are.

The shared helper has to check for exactly the given separator plus quote, CR and LF. A field holding the other file's separator must stay unquoted. A test should cover plain text, embedded separators, quotes, line breaks, empty input, and the two separators side by side.